Windows-1251 letter case only goes one way in the shared text helpers. Raising case sits beside the path helpers, but lowering case is declared and tested elsewhere, with the application-title code. It should sit next to its counterpart, with one set of tests that covers both directions.

The path helpers also lack a plain "join" form. Folder code wants a backslash added only when one is missing, leaving any backslashes already there alone. Today ForceFolderPath handles this with its own trailing-backslash code, and that behaviour must not change.

Today UpCaseCyr raises Latin a..z and Cyrillic а..я and leaves everything else, ё included. UpperCaseCyr maps it over a string. The only test for it walks all 256 bytes and compares each one against an expected value. That value comes from the same condition the code uses: 0x61..0x7A or anything from 0xE0 up, minus 0x20. Such a test restates the implementation, so a wrong range would be copied into both places and still pass. The lowering direction is tested in the application-title tests in the same style. It checks 'A'..'Z' and 0xC0..0xDF plus 0x20 against LowCaseCyr.

I put LowCaseCyr in the same source as UpCaseCyr, as the mirror of it. It lowers 0x41..0x5A and 0xC0..0xDF by adding 0x20 and returns every other byte unchanged. I also update the file comment so it covers both directions and mentions Ё and ё. Where the old definition and declaration lived still needs a look, so that only one copy is left and the header declares it. The test in the application-title file goes away, because the case tests now live here.

For the tests I avoid repeating the range condition. The first test takes letters by hand as byte pairs: a/A, m/M and z/Z for Latin, and а/А, п/П, р/Р and я/Я for Cyrillic. That covers both ends of each range and the step from п to р, which crosses the 0xEF/0xF0 boundary. Each pair is checked both ways, and each direction must also leave a letter already in the target case alone. The second test lists things that must not move: the null byte, 0x7F, the neighbours of the Latin ranges (@, [, ` and {), digits and punctuation, Ё and ё, and every byte from 0x80 to 0xBF. The third test walks all bytes and counts how many change under each function. The count must be exactly 26 plus 32, which is 58, in each direction. Every changed byte must also come back under the other function. Together these catch a range that is off by one or a stray mapping without restating the code.

On paths, WithTrailingBackslash strips every trailing backslash and appends one, so it collapses runs. A join of a folder text with a name below it should not take anything away. I add IncludeTrailingBackslash. It returns empty text unchanged, returns text that already ends in a backslash unchanged, and otherwise appends one backslash.

ForceFolderPath currently drops one trailing backslash, returns false if nothing is left, and then appends one backslash. I switch it to the new helper and keep its results the same. Empty text and a lone backslash still return false. A path ending in a double backslash still keeps both, because the old code dropped one and added one back. The lone backslash needs its own check, because the helper would otherwise hand "\\" to the folder-creation loop.

The path test pins the helper in four cases. A plain folder gets a backslash. A folder that already ends in one stays as it is. A double trailing backslash is kept. Empty text stays empty.